The test and hook sources don't match the project's formatting rules. Trailing comments in the `Fault` struct are padded with one space too many, and several long declarations and calls break their lines where the formatter wouldn't. The files need bringing back in line with the formatter's output so that a format check passes and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this test file, the trailing comments on the `Fault` members sit one column further right than the formatter aligns them. The `TickHooker` alias in `AnEventSiteUnreachableIsNotPlanted` wraps its template arguments across two lines, but the formatter instead breaks after the equals sign and keeps the whole `function_hooker<injector::absolute_call, game::site::kFrameTick, std::uintptr_t()>` on one indented line. The same pattern turns up in the other hook-chain, soak, event and startup sources. They have wrapped calls, split `printf` argument lists and brace initialisers that don't match the configured column limit and bin-packing. The cause is probably that the code was written or edited without running the formatter, so I should reformat with the project's configuration rather than hand-tune individual lines. Hand-tuning would just drift again on the next run.

Every edit is whitespace or line breaking only. No token, template argument, comment text or expectation changes, so the tests assert exactly what they did before. Nothing new needs testing. What pins this down is that the suites still build and pass unchanged, and that running the formatter in check mode over these files afterwards reports no differences.